When the launcher starts after an interrupted self-update, it keeps a new build whose confirmation names the running version, even if that build is not the version the catalog announced. It should roll back unless the catalog's announced version also matches.

At startup, `verificar_troca_na_partida` keeps the swapped-in executable and deletes ".old" when ".old" is the running file itself, or when `ler_pronto` returns the running version. "launcher-pronto" is written by the new build with its own version, so it only says what that build claims to be. If the catalog announced 1.2.0 but the build that ran says 1.0.0, it writes 1.0.0 into the marker. If the old process dies before it can refuse that build, the next start sees a match and keeps the wrong build.

"launcher-tentado" holds the catalog's version, written before the new build ever ran. So I require both markers to equal `versao_atual`. To read it, I add `ler_tentado`, declared in the header. Its parsing is the same as `ler_pronto`'s: trim, and treat an empty result as nothing. I pull that shared logic into an anonymous-namespace `ler_marca` rather than copy it. The startup test should cover both the never-confirmed case and the case where tentado is 1.2.0 and pronto is 1.0.0. Both must roll back and relaunch the old launcher.